The main window has almost none of the conveniences people expect from a desktop editor. There are no standard keys for New, Open, Save, Print, Quit or Help. There is no undo and no list of recent spells. Files cannot be dropped onto the window to open them. The window does not use extra room when it is enlarged. Nothing explains what a rule row costs until it is added.

Wanted:
- The desktop's usual keys on those commands.
- An Edit menu with Undo and Redo that restore what the widgets show.
- "Open Recent" and "Restore Last Spell" on the File menu.
- Cost tooltips on list rows, with a status-bar preview of what adding the selected row would do.
- "Drain Breakdown..." on Ctrl+B, kept up to date while it is open.
- A Delete key on the summary list.
- Extra window space going to the lists and the description.

Today the window test expects every menu command to have no shortcut at all. The menu captions run straight from File through Rules to Help, with no Edit menu, no recent list and no breakdown command. The layout places each caption at fixed twip positions, so the form keeps its designed size whatever the window does. The only way to remove a summary row is the RemoveCommand button. I am reworking this test file so it pins the new behaviour down through the real widgets, in the same way the existing tests do for clicks and typing.

For the keys, I don't want to hard-code sequences, because Quit has Ctrl+Q on a Linux desktop and nothing standard on Windows. The test maps each object name to a QKeySequence::StandardKey and compares the action's shortcuts with keyBindings for that key. Commands outside the map must have none. The breakdown command is the exception: it carries Ctrl+B, which is not a standard key, so the loop skips it and a separate test checks it. I also check Save directly against Ctrl+S as a sanity anchor.

Undo needs care around focus. A QLineEdit normally handles Ctrl+Z itself, which would undo characters rather than the spell. The test therefore types "Spark" into NameText and sends the Undo sequence to the field. It expects the whole name to vanish in one step, which means the field must leave the key to the window. Each user action is settled into a step by the event loop, so the test calls processEvents between actions. Undo must end disabled at the start of history, and Redo must bring the summary row and DrainText back in step with the model.

Recent files and the last-spell draft touch user state. For recent files I turn on QStandardPaths test mode in initTestCase and clear the RecentSpells key first, so real settings are never read or written. The recent entries need native separators, "&1"-style accelerators and doubled ampersands, because a path like "second & more.xml" would otherwise lose a character or grow a false accelerator. Restore Last Spell stays disabled until Form_Load finds the draft in the user data directory, and it disables itself again once used.

For drops, the test sends the drag to NameText on purpose. A line edit would happily take a dropped file's path as text, so the window has to claim the event there. The test asserts that the enter event is accepted, that the saved spell loads, and that no warning is raised.

For the preview, a temporary status message must hide the preview, and the preview must return when the message clears. The rules-problem count shrinks to a "Rules: " form while the preview shows, and it keeps the full text in its tooltip. The resize test checks four things:
- The top fields and captions keep their geometry.
- The three bands absorb exactly the 200 extra pixels.
- The gap between the side-by-side lists stays the same, and their right edges line up with the description.
- The window never shrinks below its designed size.

Another existing test changes: focusing Modifier2List now makes its first row current but unselected. I set that current index explicitly and expect the first Down key to select row 0.